The vaultine command line has no way to report which version is installed. Users and scripts need to check it without opening the windows or touching the data files. Running `vaultine --version` should print the program name and version and exit successfully. The usage text should list it next to `--help`.

Right now isCommandLine treats only --backup, --restore, --help and -h as a command-line run, so anything else falls through to the windows. runCommandLine returns early for help by printing usage to stdout and returning Exit::Completed, and only after that does it build Options. Version belongs on the same early path. I add "--version" to the isCommandLine list so no window opens. Then I check for it in runCommandLine right after the help check and before any Options parsing, so it is answered without asking for or creating anything. It prints "vaultine " followed by FUNDORA_VERSION and returns Exit::Completed. Fundora's own --version uses the same macro, so the two report one shared version string. Help keeps precedence when both flags are given.

The usage text also gets a line for "vaultine --help | --version", matching the fundora usage. The help test in the command-line tests should also run --version. It should assert exit code 0 and that the output starts with "vaultine 0.", which ties the output to the version macro.